At the password prompt, when a clerk types a wrong password, presses Enter and dismisses the "パスワードが違います" error, the refused text seems to stay in the field. Since the field shows only ●, anything typed next is probably added to it, so even the right password then fails and the clerk is locked out without seeing why. Typing after the error should replace the refused text.

The prompt checks the text when Enter is pressed in edPassword. If the check fails, it shows the error and stays open. The error path probably leaves the refused text in the field with the cursor at its end. A clerk who types "abc123", sees the error and then types "Secret1" really submits "abc123Secret1", and the masking hides this. I plan to select the whole refused text once the error's OK returns, with focus back on the field. I prefer this to clearing the field: the next keystroke still replaces it, and it is a small change to the error path only. I still need to check that focus really comes back to edPassword after the message box, since a selection without focus would not take the typing.

The test should pin down exactly this sequence. Set the stored password to "Secret1", type "abc123" and press Return. Check that the prompt is still visible and that selectedText() is "abc123". Then type "Secret1" and press Return, and expect the gate to pass. Exactly one error text should be scripted, and prompts should be 1. If the prompt stays open, the test calls reject() so the gate cannot wait for ever.